Every tool in the project carries its own hand-written loop that retries read and write after a signal interruption, and each strips a leading "./" from demo paths its own way. The language server, for one, strips only a single "./". The tools should share one definition of "finish the write", "read once" and "the demo spelling of a path", so they behave the same and a fix lands everywhere at once.

In the language server, `Input::fill` resizes its buffer to 65536 bytes and loops on `read` while it returns below zero with `EINTR`. Then it keeps whatever count came back, or nothing at all. `Server::send` frames the JSON body with a Content-Length header and writes it in a loop. That loop continues on `EINTR` and quietly returns on any other failure or a zero-byte write. Several other files copy these same loops almost word for word. I am moving them into a shared header: a retrying single read, a write-everything that returns 0 or an errno, and a path helper. I am replacing each copy with a call. `fill` keeps its meaning exactly, because the helper is documented as returning what read returns. `send` still ignores a failure, so I discard the returned error just as the old loop did. I prefer the shared helper over keeping a local lambda. The other copies each treat a zero-byte write slightly differently, and one function should settle that once, as EIO.

The diagnostics code builds a script name with `rfind("./", 0)` and `substr(2)`. That removes only one leading "./". The shared helper removes all of them, so "././a.tvl" now becomes "a.tvl" and matches the same document. I need to check that the other places that normalise script paths use the same helper, or these names will stop lining up. Tests should pin down three things: repeated-prefix stripping, short writes that get completed, and the error result when a write takes nothing.